When a second start hands files to the running program, the handling lives in the single-instance module. That module reaches into the program and the main window itself: it raises windows, checks the main window's visibility, and starts the analysis. This bypasses the program's window rules, which are meant to decide what every window does. Handed-over files should be raised and analysed through those same rules, so that window behaviour stays in one place.

Today PodlaczSerwerKopii creates a hidden OdbiorPrzekazan that holds a Program&. On each handover it raises TFGlowny directly (unminimising it and keeping an active modal window above it). It then polls every 250 ms until the main window is visible and no modal widget is open, and calls AnalizujUpuszczonePliki and PokazAnalize on its own. As a result, the single-instance code depends on the program, the main window and the analysis. The window rules never see this path, even though they already handle every other request as a Prosba. I want the receiver to become a plain QObject that depends only on SerwerKopii. It should announce podnies on every handover and gotowe once the files can be taken. The program connects it to the rules through ZasadyOkien::Podlacz, which maps the two signals to PodniesProgram and PrzekazanePliki. I keep the modal-widget check inside the receiver. The "main window on screen" condition comes from the rules through a MoznaPrzyjac callback, which counts as yes when unset, so the receiver does not need to know the window. I keep the other semantics. An empty handover only raises. A later handover replaces one still waiting. The first attempt is deferred with a zero-length singleShot so that it runs after the connection's own event. The timer stops once nothing is waiting.

Alongside this, program.h needs PrzyjmujPrzekazania and the rules need the new Prosba entries. Tests should pin down three things: podnies fires even without files; gotowe waits while a modal window is open or MoznaPrzyjac returns false; and only the last pending handover is delivered.